The JSON reader replaces every byte in a string that starts no well-formed UTF-8 sequence with U+FFFD. That replacement is a second copy of a rule that QString::fromUtf8 already applies when the answer is read as a whole. It also forces any string holding a broken byte to be decoded into a buffer instead of being handed over in place. Strings should instead keep exactly the bytes they were written with, broken ones included, so that QString::fromUtf8 alone decides how they read. Bytes outside strings must still be rejected.

Today the tokenizer's PlainRun checks every high byte with Utf8SequenceLength and stops at the first one that starts no well-formed sequence. Decode then appends kReplacement for that byte and carries on. This makes the reader a second UTF-8 repairer beside QString::fromUtf8. It can probably disagree with Qt in corner cases. It also pushes such strings off the in-place path. I want strings to carry their raw bytes. PlainRun then only has to stop at a quote, a backslash or a byte below 0x20. Decode consumes the byte it stopped on: a quote ends the string, a backslash goes to Escape, and anything else can only be a control character, so it fails. Once Decode no longer needs Utf8SequenceLength, the function and kReplacement leave the tokenizer, and the header comment is reworded to say strings keep broken UTF-8 for QString::fromUtf8 to read.

TrimmedUtf8 in this file still needs the well-formedness check. It walks sequences from the front to skip leading whitespace. At the back it steps over at most three continuation bytes to find a start, and it stops as soon as a sequence is broken or the code point is not a space. I could keep exporting Utf8SequenceLength from the tokenizer's header just for this. But that would leave a UTF-8 helper in the JSON reader's public surface that the reader no longer uses. So I make it a file-local SequenceLength in the anonymous namespace here, with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and 0 for a truncated sequence at end.

The round-trip test builds its oracle input from QString::fromUtf8(bytes).toUtf8(). That conversion drops a leading byte order mark, which the reader skips. I prepend the mark again when the input starts with one, so the oracle and the reader start from the same text. Tests should pin down three things: a string holding lone continuation bytes or truncated sequences comes out byte for byte, such bytes outside a string still fail, and TrimmedUtf8 still stops at a broken sequence at either end.